The platform layer has two separate ways to make a new uniquely named file. One returns only a name and draws it with `mkstemp` on POSIX and `std::rand` on Windows. The other returns an open file whose permissions always follow the umask. Which one a caller picks silently decides who may read the file, and how well its name is drawn.

I want a single way to make such a file, where each caller states whether the file is for the owner alone or should end up like any other new file of the user's. The temporary folder's scratch files and renamed output files need different answers.

Today `create_unique_file` returns a closed file's name. On POSIX it uses `mkstemp`, which leaves the file readable by the owner only. On Windows it tries up to 100 names built from `std::rand` with "wbx". `create_new_unique_file` draws six characters from `std::random_device` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides the bits. It hands back an open `FILE*`. The drawing code uses the first for the picture beside the output and for gnuplot's script and error files in the temporary folder. `write_file_atomically` uses the second. So the access a file gets depends on which helper was picked, not on what the caller asked for.

I will fold both into one `create_unique_file` that takes the pattern, an access choice and the name out-parameter. The choice is an enum with an owner-only value (0600) and an umask value (0666 less the umask). An enum reads better at the call sites than a bool would. Passing the mode to `open` gives the file its bits from the moment it exists, instead of fixing them with a chmod afterwards. On Windows there are no such bits, so the argument goes unused and the folder's rules apply.

The drawing code still wants a closed name that is empty, with errno set, on failure. I will add a small local helper there that asks for owner-only access, closes the file and returns the name. The later permissions call on the picture stays, but its comment must stop mentioning `mkstemp`. `write_file_atomically` asks for umask access, as it effectively gets now. The header comment moves its permission wording onto the enum.

The tests for the old name-only function go away. The unique-file test loops over both access values and checks several things for each. Two calls give different names of prefix length plus six. The mode bits are exactly 0600, or 0666 masked by the current umask, which the test reads by setting the umask and restoring it. A missing folder gives nullptr with ENOENT.